The connection watch for SQLite files stops work when it should not, and it touches files it has no business touching. It treats writes, checkpoints, VACUUM or a changed file time by other programs as a backup restored over the file. It pauses before statements, and it moves log files aside on close. Wanted: a check before each statement that only looks at paths and never opens, closes or changes a database file, log or journal. It should stop for good only when a held WAL log is deleted or replaced, or when the engine reports damage.

Right now SqliteWatch takes a WAL fingerprint of each file after every statement and compares it before the next one. If the file looks written outside a checkpoint, it sleeps CheckpointGraceMs (200 ms) to let another program's checkpoint record its backfill, then looks again. If the file still looks written, it records the path in m_damagedFiles and refuses everything from then on. closed() then sets those files' logs aside. This mixes up ordinary work by other programs with a restore, since size and write-time stamps change for many harmless reasons. Worse, anything that opens and closes a descriptor of its own on the database or its log can drop the POSIX locks SQLite holds on that file. So the check itself can endanger the connection it guards, and I want to make sure nothing here does that.

I'll drop the fingerprints, the stamps, the grace sleep and closed(). In their place I keep, per file, the log files the connection holds (HeldLogFiles, in the order of m_files). Before a statement, lostLogFileMessage compares them by stat alone. A deleted or replaced log sets m_stopped and m_logLost, and that refusal stays. Engine damage (SQLITE_CORRUPT or SQLITE_NOTADB) also sets m_stopped. Its message now asks for the database to be checked instead of suggesting another restore, because the watch no longer claims to know a restore happened. A moved file or redirected path is different: it only refuses while it lasts. Those messages now also say where the path leads now. openSqliteFiles prefers heldFileIdentity, read from the process's own descriptor, over a fresh look at the path. heldFileIdentity is always nullopt on Windows, which won't delete a held file.

An in-place copy that keeps the file's identity and its logs goes unseen. I accept that, and the header should say so. Tests should cover several cases. Deleting or replacing the -wal under an open connection stops every later statement. Another connection's checkpoint, a VACUUM, or touching the file time does not stop anything. A moved file refuses only while it stays moved. And SQLite's locks survive many checks.